When the input image is memory-mapped, every page of its float coefficients stays resident for the whole run, even after coding has moved past them. The run should let the system reclaim those pages as the columns are coded, lowering peak memory on large images, with identical output.

Today a mapped input is held until `ReleaseCoefficients` calls `munmap` at the end. The coding pass reads the coefficients column by column, and refinement will mostly read the new 16-bit `mantissas` table. It only falls back to the floats in rare cases. So the float pages are dead weight for most of the run. Unmapping early would break those fallback reads. `madvise` with `MADV_DONTNEED` keeps the mapping valid and lets the kernel drop the pages, which fault back in from the file if touched. I want a helper that takes a range of coefficient indices and does nothing when the input was read into memory rather than mapped. I still need to confirm the mapping is private and never written, or dropped pages would lose changes.

For the bounds, I round both `coefficients + first` and `coefficients + end` down to a page boundary. The start may then reach into a page shared with earlier coefficients, which is harmless since they are only re-read on demand. The end leaves out the partial page still in use. When `end` equals `height * width`, I stop at `mappedInput + mappedLength` so the tail page goes too. I skip the call when the range is empty. The caller in the coding loop batches calls so each covers at least 2^16 coefficients, plus a final one at the last column. A test should check that the output is identical for mapped and read inputs, including refinements that hit the float fallback, and that resident memory drops.